When a new message finishes playing, the host window logs the event, but the message list and the totals stay stale. The played message still shows as new until something else refreshes the view. Closing the window also stops playback separately, although Terminate already ends it. The view should refresh as soon as playback finishes, and shutdown should rely on Terminate alone.

At the moment FinishedPlayingNewMsg is connected to a lambda that only writes the event name to the log. The control marks the message as heard in its list straight away, so the next poll finds no change and never raises MsgUpdated. Nothing then refreshes the picker or the totals, and the played message keeps looking new. I'll replace the lambda with a private slot, logFinishedPlayingNewMsg. It logs the event with the current NewMsgCnt, then calls m_picker->showMessages(m_control->Messages()) and showTotals(), the same refresh logMsgUpdated does. A named member keeps this in line with logMsgUpdated and leaves room for the comment explaining why the refresh is needed. Making the poll itself detect the change would be the other route, but the control owns the poll.

In shutdown I'll drop the stopPlayback() call before Terminate. Terminate already stops playback in progress, so the extra call only added a redundant step and a separate "Stopped the playback" log line. I'll update the header comment to match. A test should play a new message through to the end and check that the picker marks it heard and the totals drop without waiting for another MsgUpdated. It should also check that closing during playback logs only Terminate.